The settings-file, passwd, key-file and merchant-ID exports accept only narrow ANSI strings. A caller with a path or value outside the current code page cannot reach these files, and a file saved as UTF-8 with a byte-order mark is treated as plain bytes. Wide-character counterparts are wanted, each taking the existing export's name with a W suffix, the way EnumKeysW already exists. They need a clear, documented rule for which encoding a file holds. Text that the file cannot represent must never match the wrong line or be written damaged.

Today FindFileItem, GetFileItem, GetAllItemNames, _GetUserName, SetFileItem, AddFileItem, DeleteFileItem, Substitute, AppendFile, MakeKeys, SubstituteKeys and ComputeMerchID take only char pointers. The A exports compare and write whatever bytes they are given, so the file's encoding is whatever the caller happens to use. The registry section already has wide twins such as EnumKeysW, so these file exports are the part that lags. A path with characters outside the ANSI code page cannot be opened through them at all.

To add twins I first have to decide what a file holds, because a UTF-16 argument has to become bytes before it can be compared with a line. I choose this rule. A file that starts with the UTF-8 byte-order mark holds UTF-8, and the mark stays first but is not part of the first line. Every other file, including a file that does not exist yet, holds the ANSI code page. That keeps existing files and the A exports byte-compatible. I would rather not pick one fixed encoding for all files, because that would silently reinterpret files that A callers already read and write. I also don't want to guess the encoding from content, because a guess makes behaviour depend on the data. The mark rule applies to the A exports too, so I need to check how they treat the mark today and align them, so that a name on the first line of a UTF-8 file matches.

Conversion must be exact: no best-fit mapping, no "?" default character, and no lone surrogate. A best-fit or "?" conversion could make a query match a different item, or write a mangled value. So a text the file's encoding cannot hold is found nowhere by FindFileItemW, GetFileItemW or DeleteFileItemW. An edit such as SetFileItemW, AddFileItemW or SubstituteW that would have to write it fails, emits the same standard error line the others use, and leaves the file untouched. In practice that means I convert and validate everything before opening the file for writing.

The size limits need care. GetFileItem promises at most 399 bytes and _GetUserName at most 79 bytes. For the W forms I still need to settle whether those limits count characters or UTF-16 units, and document that. GetAllItemNames sizes its buffer as the file's byte size plus 1. That still holds for the W twin counted in wchar_t units, since neither UTF-8 nor an ANSI code page yields more UTF-16 units than bytes. ComputeMerchIDW keeps the in-place A-Z lowercasing and the aliasing rule, with the output length counted in wchar_t units.

Beyond the header, I need the implementations, probably a shared helper that reads the mark and converts. The export list or module definition needs a look so that the new names really leave the DLL. I also need to look at callers, such as whatever calls MakeKeys with wide install roots, for places that should switch over.

Tests should pin down several things. A UTF-8 file with a mark keeps the mark first after SetFileItemW and AddFileItemW, and a name on its first line is found by both the A and W forms. A new file written by a W twin gets no mark. A value with a character missing from the ANSI code page makes SetFileItemW fail with the file byte-for-byte unchanged, and FindFileItemW and DeleteFileItemW return 0. A lone surrogate is rejected the same way. GetAllItemNamesW fits in the stated buffer for a multibyte file. And ComputeMerchIDW gives the same check number as ComputeMerchID for ASCII names.